When writing a file into an emulated DOS drive fails, callers only get a bare false and cannot tell the user why. The write should be all or nothing, and it should be confirmed by reading it back before it counts as done. On failure it should say what went wrong, so messages like "cannot be played" can explain the cause.

Right now DosFileSystem::writeFile maps the DOS path to a host path and returns false if the path is on no drive. Otherwise it opens a QSaveFile, writes the content and returns the result of commit. Whatever goes wrong, whether the path is unresolvable, the open fails or the commit fails, the caller gets the same false with no reason. The return value of write is ignored, and nothing checks that the bytes on disk match what was meant. Callers such as the play path that runs a script probably want to show a real reason to the user.

I'll move the replace logic into a shared platform helper, FileReplace::replace, which writes the file all or nothing, reads it back, and returns an empty string on success or a description of the failure. Other code can then reuse it instead of building its own QSaveFile steps. writeFile gets an optional QString* problem, defaulting to nullptr so existing callers still compile. The unresolvable-path case gets its own message naming the DOS path. I set problem whenever it is given, so on success it is cleared to empty. The header comment needs updating to match. Tests should check that a path on no drive gives false with a message, that a successful write leaves problem empty and the content intact, and that a failed replace leaves the old content in place.